The GL device cannot draw with effects. The base device already lets callers create effects, begin them and set vertex declarations. The GL backend, though, does not compile an effect's shader sources and has no draw path that uses them. Any draw made while an effect is active ignores it or fails. An effect should compile into a working GL program. Its parameters and textures should reach the shaders, and vertex declarations should feed its inputs. Fixed-function draws before and after must keep working. An effect that outlives its device must also be destroyed cleanly.

Today `OnDraw` always takes its program from `CurrentProgram()` and returns `D3DERR_DRIVERINTERNALERROR` when there is none. It uploads the fixed-function uniforms and lays out attributes from `call.fvf` through `SetupAttributes`. Nothing consults `call.effect` or `call.declaration`. The device also has no `OnCreateEffect` or `OnDestroyEffect`, so an effect never gets a GL program. The missing piece is a second draw path: compile the effect once, bind it per draw, and map the declaration's elements onto attributes.

For compilation I prepend a version line to both stages. I rename the effect's `main` with a define and wrap it in a real `main` that calls it and then applies the same conventions the generated programs use: the clip-depth remap when `clipControl_` is off, and the y flip for render targets through a uniform. Effect authors then do not have to know about either convention. For attributes, I bind a fixed table of input names to fixed locations with `glBindAttribLocation` before linking. A declaration element then resolves to a location purely from its usage and usage index, with no per-program attribute queries. Effect code must use those input names. Compile and link logs go back through the `log` pointer. If the vertex stage fails, the fragment stage is skipped. The program id is stored in `effect.backend`, and `OnDestroyEffect` deletes it.

Per draw, `UseEffect` binds the program and walks the effect's parameters. Matrices of 16 floats go up as `glUniformMatrix4fv`, counts 1 to 4 as the matching scalar or vector calls, and anything else as a float array. Texture parameters get units after the fixed stages and the image-write unit, so they cannot disturb stage bindings. They use `samplers_[0]`, which probably means they inherit stage 0's filtering. That needs a look later if effects want their own sampler state. Uniform locations are looked up every draw. That is simple and probably good enough for now. An unbound texture parameter is skipped rather than treated as an error.

`SetupDeclaration` stops at the end marker (stream 0xFF) and skips usages with no location and types it does not handle. It maps `D3DDECLTYPE_D3DCOLOR` with size `GL_BGRA` so byte order comes out right. The main hazard is the fixed-function caches. An effect draw leaves its program bound and its attribute arrays enabled, which the fixed path would otherwise trust. So I clear `program_` when binding an effect. After the draw I disable the attribute slots and invalidate `boundVbo_`, `boundFvf_` and `keyDirty_`, so the next fixed-function draw rebuilds everything. The effect path still uploads textures and samplers for the fixed stages and applies the viewport as before.

Outside this file, the base `Device` has to remember live effects. Its destructor then clears each effect's device pointer, and an effect deleted after its device does not call `OnDestroyEffect` on freed memory. `CreateEffect` registers effects and `Effect`'s destructor unregisters them.

Tests should run on the offscreen GL device and read back pixels. One draws a quad with a simple effect whose colour comes from a parameter and checks the colour. Another draws through a texture parameter. A third draws into a render target and checks orientation, which covers the flip. Others check that a fixed-function draw right after an effect draw is still correct, and that a broken shader returns `D3DERR_INVALIDCALL` with a non-empty log. The last deletes the device before the effect to confirm teardown is clean.